This code formats and parses doubles with the standard library's floating-point character conversions, which some of the standard libraries we build with do not provide. The file should build on all of our toolchains while keeping the same text output and parsing results for plain numbers, rounded values and numbers read from display text.

Three places here depend on floating-point charconv. plainNumber uses std::to_chars with no format for shortest round-trip text. rounded prints in general format at 12 significant digits and reads the result back, so 0.30000000000000004 becomes 0.3. shownNumber parses the cleaned display string with std::from_chars and checks res.ec and isfinite. I am moving all three onto the project's own exact decimal helpers, not adding per-platform #ifdefs. That keeps one code path, so results cannot differ between toolchains. For rounded, I ask for scientific output with 11 digits after the point, which is probably the same 12 significant digits that general format gave. Reading scientific text back should produce the same double.

The helpers must keep the standard result shape. callers read res.ptr, and shownNumber compares res.ec against std::errc(), so fromChars has to report failure the same way and accept exponent notation. plainNumber depends on toChars still giving shortest round-trip output. Tests should check that rounded(0.1 + 0.2) equals 0.3, that plainNumber output parses back to the same value, and that shownNumber rejects garbage and non-finite input and handles negatives.